Two SIMD loops in this file, VectorFmul and VectorFmulAdd, are wrapped differently from the project's formatter output, so running the formatter on it produces noise. They should be rewrapped to match what the formatter emits, with no change in behaviour, so that future changes to the file show only real edits.

VectorFmul puts its SSE2 loop body on a second line under the for header. VectorFmulAdd breaks the _mm_add_ps call in the middle of its argument list, so the _mm_loadu_ps(src2 + i) operand sits alone on a continuation line. Both loops are correct. Each processes four floats per step while i + 4 <= len, and a scalar tail handles what remains. The only problem is layout: it probably does not match the wider column limit the formatter now uses. The fix is to take the formatter's own output. VectorFmul's whole loop fits on one line with the statement on the for line. In VectorFmulAdd, the break moves to after dst + i, so the full _mm_add_ps expression stays on one continuation line.

I am not hand-tuning the wrapping or changing any expression. The loop bounds, the intrinsics, the operand order and the scalar tails stay exactly as they are. Other files are probably being reformatted in the same pass. No new test is needed, but the existing tests for these functions should still pass with identical output, including when len is not a multiple of four.